The damaged-corpus tests only check target presets: slopes of 1e308, -7.7e18 and nan must be rejected with a line-numbered reason. Post-filter presets read through the same loader get no such coverage. Damaged post presets, such as a huge gain or an infinite Q, should also be refused with a clear reason, and the tests should pin that behaviour so it cannot regress.

Today the TargetPresets test walks a table of file and reason pairs. It calls TargetPresetFile::Read with the second argument hard-coded to true, which I take to select target mode, and expects the read to fail with an exact reason string. To cover post presets I need that flag to vary per case. A second, near-identical test would duplicate the loop, so I'll widen the table instead and rename the test to Presets. A pair can't carry three fields cleanly, so I'll define a small Case struct with file, target and reason, and pass c.target to Read.

The new fixtures are post-gain-1e308.txt, expected to fail with "line 2: gain 1e+308 is outside -15..15", and post-q-inf.txt, expected to fail with "line 2: \"inf\" is not a number". These fixture files probably need adding to the damaged corpus. The post-preset parsing in the reader also needs a look, to confirm it range-checks gain, rejects non-finite text like "inf", and words its reasons exactly this way. The test pins down both the failure and the exact reason text, line number included. SCOPED_TRACE on the file name keeps any failure easy to trace to its case.